Settings key lookups ignore case the way Qt does, folding all of Unicode. The rest of the library folds only ASCII and Latin-1 letters. So a key name can match here and fail to match elsewhere. Key names should be treated as the same by one rule everywhere.

Today MatchIgnoringCase walks the child names and compares each one with QString::compare using Qt::CaseInsensitive. That is full Unicode folding. The library's own SameTextIgnoringCase is narrower. It compares only equal-length strings and folds a–z. It also folds the Latin-1 lowercase range 0xE0–0xFE, except the division sign 0xF7, by subtracting 0x20. So Greek or Cyrillic names that differ only in case match here but not in the library's comparisons. The same goes for ÿ and Ÿ.

That function is currently local to another file. I move it to a shared CaseFolding.h and have that file use the shared one. Here I convert the wanted name once with FromQString and each candidate as I go. I keep returning the candidate's original spelling, or an empty QString when nothing matches. A test should pin down three things: "CAFÉ" finds "Café", an exact match is still found, and names that differ only in non-Latin-1 case stay distinct.